When extract_all reports a failed entry to the per-entry callback in extract_options, the error it passes loses the reason that a thrown kistle::error carries. Its what() text then differs from the one extract throws. The callback should get the same message, with the real cause, as a direct extract gives.

Right now, extract_all's loop builds the failure for a failed entry directly from one.status, one.path and one.system. That skips the branch in raise that checks outcome.reason. When a reason is set, raise builds the error from a std::error_code in the library's own category and passes the reason text along. The callback's error never gets that path, so its what() can be missing the real cause that the error_message test already checks for thrown errors. I don't want to copy that branch into the reader. Instead I'll factor out a function that builds the kistle::error for a failed outcome, moving its path in. raise will throw what it returns, and the reader will emplace it into the optional. That keeps the thrown and reported errors identical by construction. The header that declares it needs kistle/archive.h so it knows the error type.

For the test, I'll reuse the existing cases in names_the_real_cause. I'll run extract_all with an each callback that collects failure->what() for every failed entry and returns true so the loop keeps going. Then I'll check the collected messages match the two expected strings in order. A missing or generic reason would show up as a mismatch, and so would a failure being dropped or reported twice.